Site buttons' pictures cannot be kept properly in the family install. The browser reads and writes them straight into the child's data folder, which in that install is reached only through the helper the child runs. So pictures that sites give never get stored, and nothing limits who may change one. The helper should store, read and tidy these pictures itself. A child's run may only add a picture where none is stored yet. Changing a picture, storing "no picture", or clearing away pictures of deleted sites needs a parent's login.

The helper today knows six commands: read, append-log, used-time, wait, login and write. It finds the child's data folder from where the program lies and takes an exclusive flock on that folder for everything except read. Its write command takes a password line followed by text lines for one of a fixed set of files. The pictures code on the browser side works around it entirely. It uses std::filesystem in the folder next to the data files to create the directory, write bytes, check existence, remove single files and prune the folder. In the family install that folder is the helper's to manage, so that path does not fit. Picture handling has to become part of the DataFiles interface, with the helper doing the work when HelperFiles is in use.

I can't reuse write FILE NAME. Its input is read as lines of text, and a PNG can contain any byte, NUL included. So I need a separate binary reader. It uses fread in chunks and gives up once the input is past kMaxPicture plus 4096, which leaves room for a password line in front of a 64 KB picture. The picture is then checked on its own terms: it must start with the PNG signature and be no larger than kMaxPicture. An empty body is allowed only where it means "no picture". For the password line I'll factor out AfterLogin. It splits at the first newline, drops a trailing '\r', runs CheckLogin and returns the rest, so write-picture and keep-pictures handle the login the same way.

The picture name comes from the caller, so PictureName accepts only what the program produces itself. That means lower-case letters, digits and '-', at most 80 characters, ending in ".png", and not beginning with '-'. Anything else gets kBadArguments. The pictures folder is created with 0770 when a write needs it, then checked with lstat to be a real directory. A missing folder on read-picture is reported as missing.

The rules follow who is running. The child's own run, when a site hands over a picture, may only add one. If anything is already stored under that name, even an empty "no picture", add-picture refuses. It also refuses once the folder holds kMaxPictureFiles entries, so someone running the helper by hand cannot fill the disk. write-picture needs the parent's password and may replace a picture or store an empty one. keep-pictures also needs the parent's password. It unlinks every entry not listed, which also removes leftover copies from interrupted writes. read-picture goes without the lock, like read. Every other new command takes the lock.

On the browser side, DataFiles gains ReadPicture, WritePicture with a replace flag, and KeepPictures. The default implementations keep the old filesystem behaviour. HelperFiles maps them to the new commands: a non-replacing write becomes add-picture, and a replacing write becomes write-picture with the parent's name and password. Without a parent login a replacing write fails, and KeepPictures does nothing. storage::pictures then calls these methods, gets Add for pictures a page provides, and loses Remove, since an empty write already means "no picture". The usage text and the argument count check in main need the four new forms.

A test against a real install should run as the child. It should check that a first add succeeds and that a second add to the same name is refused. It should check that a parent's write-picture replaces the picture and accepts an empty body, and that read-picture returns the bytes exactly as stored. It should also check that keep-pictures removes unlisted files, that names containing slashes or capitals are rejected, and that input without the PNG signature is turned down.